Today nothing stops two copies of VELMO from working on the same program folder. A second copy recovers or reorganises month files while the first is in the middle of rewriting them, and both can overwrite each other's saves. A start without a terminal still touches the folder first, settling leftovers such as VELMO.TMP, and only fails afterwards. Wanted: a second program on a folder is refused with "VELMO läuft bereits in diesem Ordner." and changes nothing. A run without a usable terminal exits with its own code and leaves every file as it was. Store passes must never overlap between programs.

Right now RunJournal begins by calling store::RecoverStore on the program folder. That settles an interrupted month rewrite or password-file replacement, with no regard for whether another process is running on the same folder. The terminal is checked only after that. So a missing terminal or a second instance already has side effects: a VELMO.TMP left by an interrupted pass gets removed or applied, and a running first program can see its temporary file vanish under it.

The fix has two parts. First, check for a terminal before anything else. If there is none, print "velmo: VELMO braucht ein Terminal für Ein- und Ausgabe." and return kExitNoTerminal. An open_terminal that fails should end with the same code and print its own error after "velmo: ". Second, take a folder-wide lock before any file is touched and hold it until the run ends. When the lock is busy (EWOULDBLOCK), write the in-use message to the console and return kExitInUse. Any other failure is fatal and prints the status message. Refusing outright beats waiting: a second interactive program on the same journal is almost always a mistake, and blocking would leave it hanging with no screen.

The lock also has to serve a second purpose. Recovery, the automatic reorganisation at start, the Reorganise command and finishing an interrupted password change all rewrite files through temporaries. Each of these should run inside a "pass" that is visible to others, so that a reader can tell a pass is in progress. I plan to route recovery through a helper that holds the pass lock, and to run reorganisation and password finishing the same way. That probably means a store_passes module and a notice box shown while the pass runs. The pass must be released before the user gets control, so it never spans interactive work. The lock file itself should be created with mode 0600.

Edge cases matter here. An open file description of the same process must conflict just as another process's would. That is what makes an in-process test meaningful, so the lock has to use OFD locks rather than classic POSIX locks. After the first holder releases, a new run must succeed and complete recovery normally. The no-terminal path must not create the lock file at all, which is why the terminal check comes before acquiring it.

Tests should pin down several things. Without a terminal, on both an empty folder and one with a leftover VELMO.TMP, the folder contents are byte-identical before and after. In that case no lock file appears, nothing is logged, no terminal is opened and stderr carries exactly the expected message. With a lock already held by a second handle, Run returns kExitInUse, prints the console message and leaves the folder untouched. Once that lock is dropped, the next run recovers and removes VELMO.TMP.

While the program waits for input, every probe to acquire the lock should fail with EWOULDBLOCK, and afterwards the lock should be free again. A file system wrapper that notes whether the pass lock was held on each temporary-file operation lets me assert the rest. Recovery plus AutoReorg should do at least three operations inside the pass and none outside it. PassRunning must be false while the user works.